When the import window has not been installed, Import Certified on the main window currently shows a fixed "not available in this version" message, as if the feature were missing. The program always installs the window at startup, so its absence is a fault. It should be reported through the command's usual error handling, naming the command, and leave the main window exactly as it was.

Right now mnuNew_ImportCertified_Click checks ImportWindowMaker() before anything else. When no maker is installed, it calls NotInThisVersion with "Importing certified data" and returns. That treats an unset window as an unbuilt feature, but the import window does exist and is installed when the program starts. I want the check inside the command's Trap instead. When no maker is set, I raise vb::err::ObjectNotSet, the trap reports it with the module and procedure name, and I return as soon as that trapped call fails. That return comes before the saved-row positions are touched or anything is disabled. Simply dropping the guard would make the code call an empty maker, so raising inside the trap is the cleaner route.

The test for this case changes. It now answers the error box with vbIgnore and checks that exactly one message appears and that it contains "mnuNew_ImportCertified_Click". It also checks that the main window stays enabled and that dgForms keeps the enabled state it had before. The header comment needs the same update. Separately, the case-list test in MainWindowTest of commands "this version lacks" should stop listing mnuNew_ImportCertified.